The flat tape of the MORV coupling stores each record's variable-length data (plan rows, columns and modes, masses, child indices, weights, marginals and the like) in many separately owned vectors inside every record. Recording a long tape therefore makes many small heap allocations and scatters each record's data across memory. I want all records' array data to live in one flat store, with each record holding only references into it. Gradients from the reverse sweep and the Python `etape` inspection dicts must stay exactly the same, and the sweep must still not allocate.

Today every MORVEntry carries its own std::vectors: rows, cols, modes and vals for leaf pairs; child_idx, w, pi and rho for sum pairs; row_ind, col_ind, d_p, d_q, pchild_pos and qchild_pos for product pairs; theta and V for the sum option; and the po_ arrays for the product option. morv_tape_backward takes a raw pointer and count of entries and reads those vectors directly, as in e.rows[a], e.child_idx.data() or e.row_ind.size(). The context keeps the tape as a std::vector<MORVEntry>. The records can move to a tape type that owns the shared arrays, with each field becoming a span (an offset plus a uint32_t size) that the tape resolves to a pointer through at(span).

The reverse rules then need the tape as well as the record. I will put a reference to the tape in Sinks, since every rule already receives it, and fetch the raw pointers once at the top of each rule. The arithmetic and the order of accumulation stay as they are, for example S = dp_row[rows[b]] * vals[b] * dq_row[cols[b]] + S and the sum[i] + (-g) * pi[i] updates, so the results match bit for bit. I will change morv_tape_backward to take the tape itself, which gives it etape.size() and etape[t]. The one call site in solve_flat changes to match, along with the header declaration. product_option_rule already takes plain pointers, so at the two places that build it I only swap .data() for etape.at(...).

The awkward piece is nw_backward_marginals. It takes the plan as vectors, and the plan is no longer stored as vectors. I could change that function's signature to take pointers and lengths, but it is passed in as a function pointer and its other callers would need checking, so I would rather keep it as it is. Instead I will copy a leaf record's rows, cols and modes into scratch vectors in TapeScratch before the call. Because the comment promises that the sweep does not allocate, reserve_for must size those vectors too. It already computes steps as the largest rows size over leaf and product records, so I will reserve rows, cols and modes to that. I assume modes is never longer than rows; if it can be, its reserve needs its own maximum, and I still need to check this.

There are a few edge cases. For a product record, pchild_pos and qchild_pos only matter on the side marked 1, and they may be empty spans on the other side, so I will resolve them inside the side_P and side_Q branches rather than at the top of the rule. I will do the same for pi, rho and V in the sum rules. span.size is a uint32_t, so the std::max in reserve_for needs an explicit size_t type, and the loop bounds now compare size_t against the span size. The zero-adjoint skip and the propagation of NaN are unchanged.

Outside the sweep, the Python binding's record_dict turns a record into lists of its fields. It now needs the tape to resolve the spans, so the generic as_list over a vector becomes a small lambda that walks tape.at(span) for span.size elements. The etape property passes c.etape along with each record. The recording side, where records are built and their arrays appended, also has to change, and it probably holds most of the real work.

Tests should pin two things. The gradients from a tape built this way (cat1, sum1 and the ED adjoints) should equal those from the old layout on circuits that use every record kind, including both branches of a sum-product record by max_winner and records with one side only. The etape dicts should be unchanged field for field. If possible, a check that the backward sweep makes no allocations after reserve_for would guard the scratch sizing.